On x86 processors with AVX-512, the threshold kernels and the nearest-colour point search stop at AVX2 and leave the wider registers idle. Add AVX-512 as an instruction set that can be picked at runtime when the processor and OS support it. Its results must match the existing paths exactly, and tests should cover it.

Today the test file's LOOPS table runs the fast threshold algorithm under portable, AVX2 and vec128, and the nearest-points test compares the AVX2 search against the sequential reference. With Isa::avx512 joining the enum and ALL_ISAS, the tests also have to cover it. So I add a fast/avx512 entry to LOOPS, and in the x86 nearest-points test I run nearest_points_avx512 on the same inputs and require its output to equal the AVX2 result. That comparison is as strict as checking against the reference again. The reference check on got already runs just above, so matching got is enough.

The AVX-512 search steps through sixteen points at a time and hands any last eight to AVX2. The test's own comment reads 72 points as four groups of sixteen plus an eight-point tail, so the AVX2 tail path gets exercised. I prefill the output with 0xffffffff so a lane that is never written cannot pass by accident. The check is skipped when isa_available(Isa::avx512) is false, because the function may only be called where the CPU and OS save the mask and 512-bit state.